When two site windows are tiled side by side in the main window, the site info page cuts off content. The meter's identity panel sits beside the settings fields in a fixed row, so a narrow window hides part of it. The page should stay fully readable at any window width.

Right now TSiteInfoPage puts the settings form and the info box side by side in a QHBoxLayout with stretch 3 to 2, and the info box sits in a right-hand QVBoxLayout with a stretch under it. That row cannot wrap. Its minimum width is the sum of both columns, so a half-width tiled window clips it or makes it scroll sideways. I am using the flow layout the query controls now use. The fields go into a plain QWidget and the info box follows it, so the identity panel drops under the fields when there isn't room beside them. I clear the form's margins so the wrapped widget doesn't add padding. I also set WrapLongRows so long translated labels (Italian, German) move above their fields instead of widening the form.

The page is still wrapped by SitePageScrolled, so anything taller than the window scrolls vertically. The new layout test should tile two site windows in English, Italian and German. It should check that no part of the info page falls outside the visible width.